The worked-slip test for a Lucky 31 only shows that changing the Lucky 15 bonus leaves it alone. Nothing checks that a Lucky 31 actually uses its own bonus preference, or that the Lucky 63 bonus stays out of it. Cross-wiring these bonuses would settle real slips wrongly. Failing cases should also report which slip failed by its name.

Today the Lucky 31 case in worked_slips_settle_to_the_amounts_the_window_shows sets only lucky15Bonus to 30 and expects 31 bets, a £3.38 stake and £26.62 back. That proves the Lucky 15 figure does not leak in, but the Lucky 31 bonus stays at whatever default applies. A settlement that ignored lucky31Bonus entirely, or read lucky63Bonus in its place, would still pass. I will rework the case so the preferences set lucky15Bonus to 30, lucky31Bonus to 20 and lucky63Bonus to 0, with five winning legs. Returns that differ from the old £26.62 then show that the Lucky 31's own bonus is applied. Zeroing the Lucky 63 bonus helps catch a mix-up with the neighbouring bet type. The bet count and stake stay the same, so only returns should move, to £29.04, which I still need to check against the settlement maths.

This is one table of worked slips, so a failure currently prints the Slip struct as raw bytes. I will add a PrintTo overload for Slip that writes slip.name, so the test output names the case that failed.